The Mandarin reader rewrites its input with NFKC normalisation before reading it. Some characters become several under that form, so every token after such a character gets an offset that points to the wrong place in the caller's text, and highlighting drifts. Only full-width letters, digits and signs, the ideographic space and the full-width yen sign should be turned into their plain forms, one character for one. Separately, polyphone choices for a run of Han characters should be able to depend on what stands right beside the run, such as a digit or a punctuation mark.

Today `read` builds its working text with `input.normalized(QString::NormalizationForm_KC)` and then computes token positions from that text. NFKC is far wider than the comment above it claims. It does more than map full-width forms to ASCII: compatibility characters can expand into several code points, so the normalised string can be longer than the input, and every offset after that point is off. I want a fold that swaps characters in place. That means U+FF01 to U+FF5E shifted down to 0x21 to 0x7E, U+3000 to a plain space, and U+FFE5 to ¥. The length never changes, so offsets stay valid. Surrogate halves fall outside these ranges and pass through untouched. I accept that other compatibility forms NFKC used to fold are now read as they are; how the rest of the reader treats them probably needs a look.

The second need is context for `PolyphoneRules::apply`. Right now `readHan` gets only the Han run, so a rule cannot tell that a digit comes just before a character or a mark just after it. In `readText` I already know the run's bounds `i` and `end` inside `text`. I'll pass `text[i - 1]` when `i > 0` and `text[end]` when `end < n`, and a null QChar at either end of the text. I'm passing single characters, not the whole surrounding string, because that keeps the rule interface small and is enough for digits and punctuation. `apply` gets default null arguments so any other caller keeps compiling, and the header declaration of `readHan` changes to match.

Tests should pin down a few things. Token offsets over input that mixes full-width digits and letters with Han must still index the original string. A full-width digit right before a Han run must reach the rules as an ASCII digit, because folding happens before `readText`. Runs at the very start and end of the text must get null neighbours.